The editor frame benchmarks know only two cache conditions, warm and "cold", where cold means 64 MB of other memory is written between frames. A real host also idles between editor frames: the thread sleeps, the core may drop to a low-power state, and caches and TLBs can be in a worse state than a plain sweep leaves them. The benchmarks should also measure a frame starting from that slept state, next to warm and evicted. The cache setup should live in one place that other benchmarks can reuse, so every benchmark means the same thing by each condition.

Right now measure_frames reads state.range(2) as a boolean. When it is non-zero, it allocates a vector of eviction_bytes (64 MB, "more than the processor's caches hold"). Before each frame it pauses timing, touches one byte per 64-byte line, hides the write from the optimizer with DoNotOptimize, and resumes timing. That covers warm and evicted. It cannot express a third condition, and the eviction logic sits inside this one benchmark file where no other benchmark can share it.

I want the third argument to become a small enum: 0 warm, 1 evicted, 2 slept. Adding a sleep branch inline would grow the loop body and keep the knowledge local to this file. Instead I'll move it into a shared header, cold_caches.h, with a CacheState object. It is built from state.range(2) and exposes before_frame(state), which I call at the top of each iteration. The loop then reads the same for every mode, and the eviction buffer and the eviction_bytes constant leave this file. State 1 has to keep the current behaviour, so the existing cold numbers stay comparable: the same 64 MB, one write per cache line, paused timing. State 0 must do nothing and allocate nothing. State 2 probably sleeps with timing paused, and maybe evicts too. Whatever it does, it must not leak time into the measurement. PauseTiming and ResumeTiming have overhead of their own, so warm should skip them entirely, as it does today.

Allocation counting needs care. The allocs_per_frame counter reads the allocation count before the loop. So CacheState must allocate its buffer in its constructor, before the count is taken, never inside before_frame. Otherwise the counter would blame the cache setup on the frame. The constructor runs after the settling frames and just before the count, as the vector did, so that ordering holds. A range(2) value outside 0 to 2 should fail loudly rather than quietly act as warm.

Next, the argument lists. Both BENCHMARK registrations now need {0, 1, 2} in the third dimension, for BM_EditorFrame and BM_EditorFrameRepeated alike. That grows neither run too badly. The header comment explaining the third argument should describe the three states and point to the new header, instead of restating the 64 MB detail. The comment above measure_frames needs the same update. The build needs to find cold_caches.h from this file's directory, which is probably already on the include path for bench headers, but I should check.

For testing, the checks are whether state 1 reports about the same times as the old cold runs, whether warm timings are unchanged, and whether allocs_per_frame stays at zero in all three states after the first frame. Slept should come out no faster than evicted. If it is much slower, I need to make sure the sleep itself is not being timed.